ReadRegistryString opens a registry key and closes it by hand after a single query. Every future early return between the open and the close is a chance to leak the handle. Other registry helpers and the test scratch registry have the same manual pattern. I want the key's lifetime tied to scope, so that closing it no longer depends on each exit path remembering to do so.

Right now ReadRegistryString opens the key into a raw HKEY with RegOpenKeyExA and queries it with RegQueryValueExA. It calls RegCloseKey right after the query, before the type and size checks. That works today, but it only works because of that ordering. Anyone who adds a check between the open and the close has to remember to close the key too. I'll use the shared owning key wrapper from win/handles.h, the same one I'm putting into the upcheck OpenKey class and the test ScratchRegistry. Writing a local RAII class just for this function would duplicate that work.

The awkward case is a failed open. RegOpenKeyExA receives through the wrapper's Receive() pointer, and on failure I can't count on the slot holding nothing worth closing. So on that path I call Release() to drop it without calling RegCloseKey, and I add a short comment saying nothing was opened. The query then goes through Get(). The explicit RegCloseKey goes away, and the wrapper's destructor closes the key on every return. Tests should pin down three things: a missing key returns an empty string, a non-REG_SZ value returns empty, and a value stored without its terminating NUL still reads correctly.